After a preset from the coil dialog has been written to the drive online, Undo can still roll the project back to the old value. The project then disagrees with what the drive actually holds. Once a preset has gone to the drive, earlier edits should no longer be undoable past that point.

Today MyEditClient::OnClientRequest handles ClientRequestOnlineBlockWrite by running the write step. The undo history is left untouched, so a later CmUndo can restore a snapshot taken before the write. The preset in TimerTable then reverts in the project while the drive keeps the new value. The simplest fix that matches what happened is to reset history_ to the current project_ right after the step runs. Anything before that point cannot be taken back. I could try to make undo itself write to the drive, but that would mean a fresh online request from a local undo. Cutting the history is more honest. Other parts of this change make OnlineBlockWrite read the drive's frequency limits first for analog compares, and fix overflow in the Freq scaling. Those are related online-write fixes but separate from this undo behaviour.

The test should open the coil dialog with Go(1,1) and the L key. It then installs a request step that sets TimerTable[1].d[1] to 0x42 and marks the project modified. It posts the request and waits with QTRY_COMPARE until the value lands. Finally it checks that Execute(CmUndo) returns false and that the value is still 0x42.